The CUPS backend keeps its own copy of the scheduler answer: a local result type that holds the same response and failure as the shared IPP answer, minus the unreachable flag. It also maps printer-state with a long switch that repeats one assignment per state. Both make the file longer and easier to let drift from the shared answer type. I want the backend to pass the shared answer through and to map printer states more compactly. Queue listing, USB device listing, the state strings and the failure messages in the log must stay exactly as they are.

Today askScheduler calls askIpp, which already returns an IppAnswer with a response, an unreachable flag and an optional Failure. On success askScheduler repacks only the response into a file-local Answer. On failure it moves the Failure out, puts a prefix before its text, and returns a null response with that Failure. The prefix names the server and then says either "cannot be asked" (when unreachable) or "did not" plus the caller's phrase. The repacking gains nothing. It just drops the unreachable flag and forces a second type that queues and usbDevices have to name.

My plan is to drop Answer and have askScheduler return the IppAnswer itself. When failure is set, I change its text in place with the same prefix, then return the whole answer. Both callers return early on failure and only read response when there is none, so what they see is unchanged. The one difference is that on failure the response now comes through as askIpp left it and is no longer forced to null. The callers never touch it in that case. Returning the local by value should move it, which matters if Ipp owns the libcups request result and cannot be copied. That needs a quick check of Ipp's copy and move operations. I considered keeping Answer and only shortening the body, but that keeps two names for one thing, so I'm removing it.

In readState, the switch maps IPP_PSTATE_IDLE, PROCESSING and STOPPED to "idle", "processing" and "stopped", and ignores any other value. IPP numbers these states one after another starting at idle (3). So a small table indexed by value minus IPP_PSTATE_IDLE gives the same result, guarded by a range check from IPP_PSTATE_IDLE to IPP_PSTATE_STOPPED inclusive. Anything outside that range leaves queue.state untouched, as the default case did. The table's order has to follow the enum order. I'll add a comment saying so, because the indexing quietly depends on it. The printer-state-reasons handling stays as it is.

The shared IppAnswer's comment lists the failure texts, and one entry reads "too large (over 1 MiB)". I'm updating it to "too large: over 1 MiB" so it matches how that message reads. That is a comment-only change in the header and needs no code change here. I'll look for any other place in the project that still uses Answer, although the name was inside this file's anonymous namespace and should not be used elsewhere.

Tests should cover each of printer-state 3, 4 and 5 mapping to its string. They should check that a value just below 3 and just above 5 leaves the queue's state as it was. For failures, an unreachable server should give "the print system (CUPS) at <server> cannot be asked: " followed by the original text. A server that answers with an error should give "did not list its queues: " or "did not list its USB printers: " in front of the text. A successful listing should still produce the same queues and devices as before.